The frame's command numbers are written out as bare integers in many places. Tests call OnCommand(20701) or OnCommand(1616). The frame's command table keeps its own private list of constants, and the help code has its own context-help number. A reader can't tell what 20701 means, and if a number ever moves, these copies drift apart. I want each command number defined in one place and used by name everywhere.

Right now the main frame's command table declares a long run of file-local constexpr values, such as kHelpWindow = 20701, kContextHelp = 1616 and kSearch = 20201. Other places repeat the same numbers on their own. The exit test has its own kExit, kHelpWindow and kAppendices. The help and wired-program tests pass literals like 20701, 1616, 20301 and 1620. The help-context code sends kCmdContextHelp. Nothing ties these copies together, so a renumbering would quietly break a test or the F1 path instead of failing the build.

My plan is to move all the numbers into one shared header, app/core/command_numbers.h, in a vlm::command namespace. Every user then includes it, usually with a using-directive in tests. The frame's kReferenceKinds, kAppendixSteps and kAppendixButtons arrays get rebuilt from named entries rather than raw integers. I'll keep kOptionsGeneralPage and kPicturesBar local, because they are a page index and a bar index, not command numbers. showContextHelp and the CMess test move to vlm::command::kContextHelp. Whether kCmdContextHelp is still used anywhere else needs checking. Behaviour must not change, so the existing help tests should still pass exactly as they are, now with names. One example is the one that loops pages through OnCommand(kContextHelp) and expects text to be shown.